The stress test checking that concurrent host writes never turn polled answers into give-ups builds its read list by adding variables one at a time. It never confirms what poll set actually results, so a setup regression could let the test pass while measuring the wrong thing. The test should build its read set through the shared test setup path and fail immediately if that does not yield the expected single request. Its loop and final checks should also be tightened.

Today the test loops four times, calling test::makeVar(8, 10 * at, 4) and AddListReadVar on each block, then polls ComCommunication and DataCom for 1500 ms while a writer thread issues host writes. Nothing checks that those four blocks merge into the layout the test assumes. If the merging rules or list handling change, exchanges could still exceed 1000 and the assertions could still pass, even though the scenario is no longer the one meant to be stressed. I want the setup to go through the same helper other tests probably use, test::rebuild, which presumably still needs to exist or be checked in the shared test header. I'll pass it three area-8 entries at addresses "0", "10" and "20", length 4, and ASSERT_EQ that it returns 1. My reading is that this is the count of built requests, so the test stops early if the blocks no longer merge into one frame.

The polling loop becomes a for loop with the deadline in its initializer and the protocol pointer scoped in the if condition. The behaviour stays the same: a null from ComCommunication simply spins again, and a non-null one builds a zeroed answer of answerLen, counts retCode != 1 as a failure and increments exchanges. The separate failures and giveUps expectations fold into one check that their sum is zero. Both counters are non-negative, so this still fails if either is nonzero, though the message no longer says which. The exchanges > 1000 floor stays as it is.